Every form is held to the same narrow maximum width, so the profile and staff forms look cramped even when there is plenty of room. Those two forms should be able to grow wider than the others, while all other forms keep their current width limits.

FormBlock currently lays out its content using fixed constants: kMinWidth is 480 and kMaxWidth is 500. The static layoutFor(availableWidth) returns the width the content is laid out at and a scale factor that drops below 1 only when the space is narrower than the minimum. Because the maximum is a class constant, each FormBlock is capped at 500, and the profile and staff pages cannot use extra space. Rather than raising kMaxWidth for every form, I make the cap a per-instance value. The constructor takes an optional maxWidth, defaulting to kMaxWidth, and stores it in m_maxWidth. I also add kWideMaxWidth = 700 for the wide forms, and give layoutFor a maxWidth parameter with the same default, so existing callers keep compiling and behave the same.

m_size still starts at {kMaxWidth, 1.0}. I probably need to make sure it is recomputed from m_maxWidth before the first paint, or that initial value is wrong for wide blocks. The internal calls to layoutFor in the implementation need to pass m_maxWidth. The profile and staff pages need to construct their blocks with kWideMaxWidth. Tests should pin down that layoutFor clamps to whichever maximum is passed in, that the default still caps at 500, and that scaling below the minimum is unchanged. The new icon roles, such as Edit and Phone, are probably for those redesigned forms.